Several test and widget sources no longer follow the project's formatter. Some lines run past the column limit, and a number of multi-line string concatenations, trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and clutters real changes with whitespace noise. The aim is a tree that the formatter leaves untouched, with no change to behaviour or to what any test expects.

In this measure test file, two places break the formatter's rules. The first is the expected output in PrintsTheFieldsOfEveryOpenImage. It starts its string literal on the same line as r.out, and the later literals are indented to line up under it. The second is the EXPECT_NEAR in PixelLengthAppliesToTheMeasuresAfterIt, which sits on a single line that is too long together with its trailing "%g" comment. I plan to let the formatter decide the layout rather than adjust it by hand, so a later run finds nothing to change. For the expected text, that puts the first literal on its own continuation line and the rest in a column beneath it. The EXPECT_NEAR call wraps after inPixels, and the tolerance and its comment move to the next line.

This is only layout, so the edge cases are about not changing meaning. Adjacent string literals still join into exactly the same expected text. The "(182 + 200) / 2" comment has to stay next to the background-level line it explains. The same reformatting runs across the sibling tests and the density tab source, so they change together. Nothing new needs testing. The existing assertions have to pass unchanged, and a second formatter run should produce no changes.